Several album modules each keep their own private helper for joining a folder and a file name, and they disagree: some skip the slash when the folder already ends in one, another always adds it. They also look up strings by bare numbers such as 310. The check that finds a source file the run would overwrite should build paths the same way the writers do, and should name its strings, so the code stays consistent and readable.

FindSourceTheRunWouldWrite builds candidate paths with a file-local Join that adds a slash only when the folder does not already end in one. It checks the index page in outputFolder, each item's data file in dataFolder, its thumbnail in thumbFolder, and the background data file. It looks up the page name with LoadText(310). The create thread had its own JoinPath that always inserted a slash, and the recorded-run code had yet another copy. The comparison here goes through IdOf on device and inode, so the string form rarely changes the verdict. But the path it returns goes into a message, and it should read the same as what the writers produce. I am moving all of these onto one JoinPath in platform/paths.h, with the trailing-slash behaviour this file already had, since the page writer's own open-coded join did the same. I will then delete the local Join.

The 310 literal becomes TextId::IndexPageName, matching the other callers. The empty-folder case needs a look. The old local Join on an empty folder yields "/name". The shared helper should keep that, or this check might stop matching what it used to. A test should pin down that a folder with and without a trailing slash gives the same joined path. It should also cover the index page, a data file, a thumbnail and the background, each hard-linked to a source, and check that each is still reported. A data file that is the item's own source should still not be reported.